A drawing file can hold figures whose values sit near the limit of a number: a circle with radius 1E+200, lines running from -1E+300 to 1E+300, a point at 1E+308. Such a drawing should open without complaint, and its crossings should be listed as ordinary numbers. Any construction, geometry report or unit conversion whose arithmetic would pass the range should show one clear overflow message and change nothing in the drawing. No box, list or report should ever show "inf" or "nan". That would leave the user with a useless or misleading result.

The file tests for the workspace already cover opening and saving drawings and the two unit commands, including a unit command that fails and keeps its marks and view. Nothing there yet opens a drawing whose own values are near the edge of a double. Other windows are getting the same treatment: the right-triangle window and the degrees dialog now expect an "Error: OVERFLOW" message instead of a silent end or a wrong solution. The workspace should behave the same way, and I want a test that pins it down.

I build one drawing that can trigger each failure. Lines 2 and 3 run corner to corner across ±1E+300 and cross at the origin. Their intersection has to come out as plain zeros, so the single item in Combo1 should end with "/ 0\ 0". That crossing is computed from huge inputs, and a careless product of coordinates could overflow there. If it did, opening the file would show a message or a bad list item, and I want neither. So the test first asserts that opening shows no message, that nothing in the window reads as inf or nan, and that the crossing list has exactly one item with that ending.

Then come three commands, each expected to fail cleanly. Tangents from circle 4 (at about -1E+308) to point 5 (at about 1E+308) need the distance between them, which passes the range. The report's area of circle 1 squares 1E+200, which passes it too. Converting to millimetres multiplies entity 4 by a factor that takes it past the range. The first two should give the geometry-construction and geometry-report forms of the "These Values Are Not Valid For Calculating ... Error: OVERFLOW" text, with "\r" between the parts. The third should give "Entity 4 is too large to be converted."

I run the steps from one table with a SCOPED_TRACE, so a failure names its step. For each step I clear the messages, run the command, and then check four things. Exactly one message is shown, its text is the expected one, the stored drawing is byte-for-byte unchanged, and still no visible text reads inf or nan. The report step needs extra care. If the report window opened beside the message, that would be a half-failure, so I wrap the trigger in WithModal, note whether a modal came up, close it if it did, and expect that it did not.

The construction step drives the Connect mode through its controls: Option1, then circle 4 typed into Text12, then Option6, then point 5 into Text17, then PlaceIt. That means the test now needs QRadioButton and QComboBox, plus std::function for the table. I also need a fixture helper that gathers any visible text reading inf or nan. If it does not already exist it has to be added; I still need to check the fixture.

On the program side, the code that builds tangents, the report, the crossing list and the unit conversion probably needs overflow checks where it can pass the range. The intersection code may need arithmetic that avoids squaring the full magnitudes. I still need to look at each of these before changing them.